The buffer size panel shows a size before the device has reported one. At startup it displays its own starting step, and after the device goes away it keeps showing the last size the device had. Either way, a user would take that value for the device's actual buffer size. The panel should show no size until the device announces one. It should also be possible to hold the panel disabled from outside, with each control's tooltip giving the reason. Hovering the slider thumb should show the same tooltip as the slider.

Right now `Initialize` sets `m_currentStep` from the starting size, calls `ShowStep(0)` and sends a size request, so the combo box and value label show a figure the device never gave. `SetBufferSizeRange` always calls `ShowStep` after recomputing the step count, which puts a size back on screen even when nothing has been announced. `SetBufferSize` returns S_FALSE whenever the incoming step equals `m_currentStep`. That is a real problem: if the device first reports exactly the size the panel started at, nothing gets drawn. The same happens when a reattached device reports the size it had before.

I'll add a `m_sizeShown` flag that stays false until something is shown. `ShowStep` sets it to true. A new `ShowNoSize` clears the combo selection to -1, blanks its text and the value label, and sets the flag back to false. It wraps all of this in `m_applying` so the control changes aren't taken as a pick. `Initialize` calls `ShowNoSize` after sending the request. `SetBufferSizeRange` still recomputes the step, but only redraws when a size is already shown. `SetBufferSize` calls `PickStep` when the step differs. When the step is the same but nothing is shown, it calls `ShowStep`, so an announced size always appears. It returns S_FALSE only if both the step is unchanged and a size is already on screen. I could have reset `m_currentStep` to a sentinel instead of adding a flag. But the range code derives the step from the shown size, and a separate flag keeps that logic intact. The owning properties panel probably calls `ShowNoSize` when the device detaches, the way the sample rate panel gets `ShowNoRates`.

`SetHold` takes a reason or null. It enables the panel only when the reason is null, and gives the combo box, slider, increment and decrement buttons a tooltip with the reason text, or an empty tooltip when the hold is lifted. Separately, in `FindChildren`, the slider's child parts are set to use their parent's tooltip, since the pointer usually rests on the thumb.

Tests should check the following:
- The panel shows blank text after `Initialize`.
- A first `SetBufferSize` equal to the starting step still shows the size and returns S_OK.
- A range change while nothing is shown leaves the panel blank.
- `ShowNoSize` followed by a repeat of the old size shows that size again.
- `SetHold` sets the tooltips and `SetHold(nullptr)` clears them.